The default session mode "ask" is spelled out as a bare string literal in several places: session defaults, session creation, the status report, and doc comments. These copies can drift from the canonical mode names. Every fallback should refer to the single shared definition of the mode names, so that the default stays consistent everywhere.

Right now LocalAgentHost::session_defaults builds daemon::SessionDefaults from config.json's provider and model, and from config.mode.value_or("ask"). The status report and create_session repeat the same literal. The Session struct's comment lists the three modes as raw strings. Nothing ties these to the canonical mode names, which probably live in ledger/risk.h next to the risk logic. A rename or typo in one spot would silently give a different default. I am including ledger/risk.h and falling back to kModeAsk instead. Because config.mode is an optional string and the constant is probably a string_view, I wrap it as std::string(kModeAsk) so value_or has a matching type.

The fallback still applies only when config.json has no mode. A mode that is set passes through unchanged. Provider and model handling stays as it is. The sibling call sites and the comments in the header and in Session need the same treatment. A test should pin down that, with no mode in config, session_defaults reports exactly the same value as kModeAsk.